When a power failure calls for a UPS to be switched off over SNMP, nothing reaches the UPS: the delayed switch-off for a configured SNMP entry has no working path in this layer. Until the delayed version is available, an immediate switch-off of the selected UPS is an acceptable fallback. Bad indexes or a missing UPS backend should be refused quietly, and the missing delay should still be reported. The storage and Zenthora monitor placeholders here should also stop conflicting with their real versions.

This file collects placeholder entry points that only log through NOT_BUILT and return fixed values. The storage calls (WatchMDisk, PowerOffMDisk, PowerOnMDisk, SleepMDisk) and YrServerZenthoraMonitor are stubs of that kind. Their real definitions are probably arriving in other files, so I drop the stubs here to avoid duplicate symbols. I still need to check where those definitions live. The power-fail SNMP switch-off with delay has no real implementation, and the action step that would provide the delay isn't ready. Rather than leave it as another do-nothing stub, I forward to the UPS entry table that the linked seams expose. Its SetUpsPowerFailOffbySnmp performs the switch-off immediately, given the IP address of netItem.SnmpList[index]. I keep the NOT_BUILT call so the log still records that the delay is missing.

Edge cases: the index must satisfy 0 <= index < kMaxSnmp before I touch SnmpList. Seams().ups() may be null, and the table's function pointer may be null. Each of these returns 0 rather than crashing. When the call goes through, I pass its return value back unchanged. A test should check several things: negative and kMaxSnmp-or-larger indexes give 0, a null table or null pointer gives 0, and a valid index calls the backend once with that entry's IpAddress and returns its result.